The hand-over after each step copies every plane of the read field into the write field: ground, water and all flows. Much of that copying is wasted. The next flow pass overwrites the write field's flows anyway, and ground that did not change need not move. I want callers to be able to copy only the planes they need, so the hand-over gets cheaper without changing results.

Today SwitchCopyRows does two things in one call. It checks that both fields are allocated and match in owner, width and height. Then it memcpys the interior of rows [max(y_begin,1), min(y_end,height-1)) for every plane from 0 to 2 + kFlows. A caller cannot ask for only some planes. The refresh code wants ground and water copied, and the flows only when no flow pass runs between hand-overs. When stop_water is set, cluster::Step has to copy just the flows.

I am splitting the validation into a const CheckCopySource that keeps the existing error messages. The row copy becomes an inline CopyRows that takes a planes selector: all, ground, water, ground_and_water or flows. It maps the selector onto a range of plane indices, with ground at 0, water at 1 and flows from 2. Inline and without std::min/max, the copy stays cheap when called per row band from several threads. The row clamp must stay the same: it starts at 1 and stops before height - 1. SwitchCopy then calls CheckCopySource and CopyRows with planes::all, so its behaviour does not change.

Callers that read flows from the write field probably have to switch to the read field, because the write field's flows may now be stale. Tests should check that a ground or water copy leaves the flows alone, that a flows-only copy leaves ground and water alone, and that mismatched or unallocated fields still throw.